When a simulated machine's registry.reg lacks a driver key, the generated key always gets a ComponentId derived from the adapter's PCI ids. There is no way to set it from machine.json, and devices without an adapter get no driver key at all. A device entry should be able to name its own "componentId", so that tests can reproduce real hardware ids and adapterless devices.

Today readDeviceFields reads instanceId, driverKey and the present, hidden and disabled flags, but has no componentId. addMissingDriverKeys skips every device with a negative adapterIndex. For the rest, when the net class path plus driverKey is missing from the registry, it creates the key and writes NetCfgInstanceId from the adapter guid, ComponentId from defaultComponentId(a), and DriverDesc from the adapter description. So the ComponentId can only be the PCI-derived default, and adapterless devices never get a key. I am adding a componentId string to Device, empty by default, and reading it as UTF-8 like the other string fields.

In addMissingDriverKeys the skip now applies only when a device has no adapter and also names no componentId. An adapterless device with a componentId gets a key holding just ComponentId, because there is no guid or description to write. I have to read adapters[adapterIndex] only after that branch, since indexing with a negative value would be wrong. Adapter-backed devices keep writing NetCfgInstanceId and DriverDesc as before, using the configured componentId when one is set and falling back to defaultComponentId otherwise. Keys already in registry.reg stay untouched. The header comment needs to describe the adapterless case. Tests should check three things: a configured id overrides the default, the default still applies when none is set, and an adapterless device without a componentId still gets no key.